The rich text box widget carries API that appears to have no users: a setter for a minimum line height on the selection's paragraphs, and a set of key and mouse signals (KeyDown, KeyUp, KeyPress, MouseDown, MouseUp) along with the event overrides and small helpers that exist only to emit them. This dead surface makes the widget harder to read and maintain, and suggests features that nothing relies on. I want it removed. Typing, clicking, selection and painting must keep working exactly as they do now.

Today the widget overrides keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent. Each one only emits signals and then hands the event to QTextEdit. The modifier state is packed by shiftCode into 1 for Shift, 2 for Ctrl and 4 for Alt. The button is mapped by buttonCode to 1 for left, 2 for right and 4 for middle. KeyPress fires with the first character's code unit when the event carries text and Ctrl is not held. Separately, setSelMinLineHeight walks the blocks from the one containing SelStart while the block position is at most selEnd. For each block it calls rtf::applyParagraphSpacing, passing the pixel value converted with rtf::pxToTwips, or zero when the value is not positive.

None of this seems to be wired up, so it is speculative API left over from mirroring an older control. Before deleting it I need to search for any connection to those five signals and any call to setSelMinLineHeight. I can't assume they are unused. Another option is to keep the signals and only mark them deprecated, but that keeps four overrides on the input path that do nothing useful. Deleting the members, the overrides and both anonymous-namespace helpers together is cleaner. The header declarations and the signal block have to go with them.

Removing the overrides should not change behaviour, because each one forwarded to the base implementation unconditionally and never swallowed or changed an event. paintEvent, resizeEvent and insertFromMimeData stay as they are. I should check whether the QKeyEvent and QMouseEvent includes are still needed anywhere in the file. I should also check whether rtf::applyParagraphSpacing and rtf::pxToTwips still have other callers or become dead themselves. That is worth a look rather than something to assume.

The same sweep trims clsUndo and moves the paste-cleaning helpers and shared test helpers. This file only needs to shed its own unused members. For verification, the project must still build with no remaining references to the removed names. The existing editor tests should pass unchanged. It would also help to confirm manually, or with a widget test, that key presses and mouse clicks still reach QTextEdit, so typing and click-to-place-cursor behave as before.